Starting the editor a second time with files on the command line opens a whole new window. Instead, a running instance should take those files, open each one at its requested line and wrap mode, and come to the front. This must not happen while that instance is still starting, showing a message box, or busy with a long operation. Once the window is closing it should refuse new files.

Today the window's start-up handles only its own command line and the StartUp setting. Nothing lets a later instance pass files in. So I am adding ReceiveHandOff on TQuorvel. It puts each record in a pending queue and then tries to open the queue. Opening right away is risky. If a page appears while a modal box or popup is up, or while an editor reports sfBusy, the page is pulled from under whatever is asking. The same is true before StartedUp is set. In all of those cases I put the work off and retry on a 100 ms timer, with a flag so only one retry is ever waiting. StartUpWith also drains the queue once it sets StartedUp. When m_Closing is set, ReceiveHandOff returns false, so the other instance knows the file was not taken. When the files are opened, the window is un-minimized, raised and activated. Each file goes through OpenOrCreate, and the wrap mode, line length and line are applied when they are given.

The test should pin down the timing. A hand-off before start-up leaves one page, and StartUpWith then opens the file with the caret on line 2 (offset 6). A hand-off while a real message box is open is accepted but adds no page until the box closes. After that the new file shows in the title with the printer wrap mode. After the window closes, a hand-off returns false.